The same ASCII lowercasing loop is written out by hand in several places in the UI protocol server code, including the Origin check and the websocket upgrade sniffing. Each copy has to be kept in sync by hand. Lowercasing should come from one shared helper so it behaves the same everywhere.

In this file the anonymous namespace has a private `ascii_lower` that copies the string and maps only 'A'–'Z' down. It is used by `ascii_iequal` and by `origin_allowed`, which lowercases the Origin host before comparing it with "localhost" and ".localhost" and classifying it as an IP literal. `wants_websocket` elsewhere repeats the same loop inline. I'm moving one public `ascii_lowercase` into the utf8_text module, since that is the existing shared text-helper unit for this namespace. I'm not keeping a local wrapper here. Then I delete the private copy and include "server/protocols/ui/utf8_text.h". The header also has to declare the function. Any other hand-rolled copies across the server probably need a check too.

Behaviour should not change. The helper still leaves non-ASCII bytes alone, so UTF-8 hosts are not case-folded, and `ascii_iequal` still checks sizes first. Tests should cover mixed-case origins such as "LOCALHOST" and "Foo.LocalHost" being allowed. They should also cover an "Upgrade: WebSocket" header still being detected.